The attachment manager tests have become long-winded. The overwrite question is tested in two near-identical blocks, one per answer. A folder-shaped failure and a missing-source failure sit in separate tests even though both check the same thing: that a failure names its operation and its path. The target-folder counter is checked three times when two calls already show it counting up. I want the suite shorter and easier to read, with the same behaviour still pinned down. When a check fails, the message should show both the failure key and the path together.

Today overwriteQuestionDecidesAndIsAskedOnce writes "OLD" to doe99.pdf in the attachment folder. It then runs two scoped blocks with a ScriptedAlertPresenter, one scripted to answer 1 (Cancel) and one to answer 0 (Overwrite). Both blocks append the same dropped n.pdf under key doe99. The first checks that no failure key is set, that exactly one alert was asked with "Overwrite" as its alternate button, and that the file still reads "OLD". The second checks only the success and that the file reads "NEW". The two blocks differ only in the answer and the outcome. The Overwrite block also leaves out the question checks, so a second alert on overwrite would go unnoticed.

I'll fold them into one loop over the answers 1 and 0, with the taken path held in a local. In each pass the result of append carries a value exactly when the answer is 0, and the file reads "NEW" or "OLD" to match. The shared checks now run for both answers: an empty failure key, one request, and an "Overwrite" alternate button. I compare has_value() against answer == 0 rather than keep EXPECT_TRUE and EXPECT_FALSE, so a single line covers both outcomes.

attachmentFolderThatIsAFileFails and missingSourceReportsTheOperationAndDestination check the same property. A failure carries a key naming the operation and a path naming where it happened. I'll merge them into one test, failuresNameTheOperationAndThePath, with a short comment listing the three cases. I'll also compare key and path joined by a space as one string. A mismatch then prints both halves at once instead of reporting one and hiding the other.

The merged test has an ordering trap. Its first case writes a plain file where settings.attachmentFolder should be. The copy and move cases need a real folder to be created there, so I must remove that file before the loop. If the removal silently failed, the later cases would report FileError_CreateFolder instead of FileError_Copy or FileError_Move, and the joined comparison would show that plainly. The loop keeps mode 1 for copy and mode 2 for move, appending outside/none.pdf under key k and expecting the path to be attachmentFolder/k.pdf. The failure member is overwritten by each failing append, so a stale key from the first case cannot pass for a later one as long as append sets it every time. I still need to confirm that it does.

For createTargetFolderCountsUp, the first call yielding k and the second yielding k_1 already show that an existing name makes the counter advance. The third call expecting k_2 adds little. I'll drop it and keep the check that a nonexistent parent such as no/such returns nothing.

This is part of a wider trim of the test suite. The SafeFileWriter failure table, the bib reader tests and the encoding detection rows are being tightened the same way, and the writer tests use the same joined key-and-path comparison. After this change the tests must still pin down the same points. The question is asked once with Overwrite offered, its answer alone decides whether the old file is kept or replaced, and folder, copy and move failures each report the right key with the exact path.